When an extension's background page crashes or its web process dies, the browser does nothing about it. The extension stays listed as enabled, but its page is dead. The manager window keeps showing it as "Running" and gives no hint that anything went wrong. A crashed extension should be turned off as if the user had switched it off. The manager should then say that its page crashed, both in the list and in the page area, until the user turns it on again. Otherwise users see a silently broken extension with no explanation.

Today the service creates each extension's web view in newExtensionWebView and connects decide-policy and create. Nothing listens for "web-process-terminated". The only way an extension goes off is toggleExtension, which stops the view, erases it from m_enabledExtensionIDs, saves and emits m_changed. A crash leaves the view in m_extensionWebViews and the id in the enabled set, so the manager reports it as running. I will pull the four off-steps into turnExtensionOff so that the switch and the crash path share them. I will also connect a handler for process termination.

The handler ignores WEBKIT_WEB_PROCESS_TERMINATED_BY_API, because our own stopping ends the process that way and must not count as a crash. It then looks up the id through m_extensionIDByWebView. Stopping the view inside its own signal would drop the last reference while WebKit is still emitting. So I retain the view and defer the work with runOnMainLoop. That deferral is tied to a new Lifetime member, so queued work is dropped if the service is destroyed first. When the deferred work runs, it checks that the running view for the id is still the same one. If the user restarted the extension in between, a stale crash must not kill the new view. It records a message built with extensionPageCrashedMessage, using the extension's name or the id when the name is empty, and then turns the extension off.

The message is kept in m_stopMessages and exposed through extensionStopMessage, which returns an empty string when there is none. openExtension erases it, so turning the extension back on clears it. The manager window uses it for the status label and the page hint. Tests should cover these cases: a crash marks the extension off with the message, a termination by API does nothing, a restart before the deferred work runs is left alone, and re-enabling clears the message.